When an archive's patient ID can't name a patient folder, the import refusal only says it "cannot name a patient folder" and never says why. The ID box and saves may phrase it differently again. Every refusal of an ID should name the ID and give the reason, in the same words wherever it appears, so users know what to fix.

Today ArchivePatientIdRefusal builds its own message, "The patient ID "<id>" of the archive cannot name a patient folder. The patient was not imported." Whether the ID is allowed is decided by CanNamePatientFolder. That function only says yes or no, so the reason is lost: the deleted-patients folder, the "Auto Number" placeholder, a store work name, or a name that isn't a plain folder name. The archive path therefore can't say why. I am moving to one shared refusal, PatientIdRefusal (and PatientIdRefusalIn for a given data path), which the ID box and saves also use. The archive message then becomes that refusal with "  The patient was not imported." appended. That is better than extending the archive-only wording, which would drift from the window's text.

The test for the data path's own names needs to pin down three things. The exact message must equal PatientIdRefusal(id) plus the import suffix. The message must also contain the trimmed, quoted ID followed by "cannot name a patient folder: ", so a reason follows. The data path's contents must stay unchanged.